Today a run only attaches to AutoCAD, Excel and Word under their own ProgIDs, or their versioned ones. A user who runs a compatible program instead, such as ZWCAD, GstarCAD, BricsCAD, WPS or the Kingsoft spreadsheet, gets no table. Each attach should fall back to the known compatible programs after the application's own names. A user should also be able to name one ProgID to be tried alone. The status panel should then say which compatible program the run used.

Right now attachCad and attachExcel each loop kAttachTries times over progIdOfTry with a suffix offset: 11 for CAD, 7 for the spreadsheet. attachWord makes a single try of "Word.Application". None of them tries any other name, and none records which ProgID succeeded. I want one ordering rule for all three. If the run state carries a named ProgID, try only that one. Otherwise try the application's own ProgID and its suffixed tries, then the compatible programs' ProgIDs, once each. Each attach keeps the winning ProgID in RunState (cadProgId or officeProgId), or leaves it empty on failure, so the bool return stays simple. I'm not adding a separate "alternate" attach path. The per-application bodies stay as lambdas, so the CAD check that ActiveDocument, ModelSpace, Utility and Version all answer still applies to ZWCAD and the others.

In the header I'm documenting the new order, rewording attachWord's comment, and declaring progIdsInPlaceOfOwn for the status text that follows kInPlaceOfOwnStatus. Its contract covers edge cases. Versions of the own ProgID, like "AutoCAD.Application.16" even when named, don't count as in place of the own application. Any other name, including one the user gives, does count. The CAD ProgID comes first. Tests should cover several cases: fallback order, preference for a running own version over a compatible program, a case-insensitive match reporting the canonical name, a named ProgID that is not running failing even when the own application runs, and unknown ProgIDs failing. Call counting probably needs the kept ProgID too.